The random editor key test is hard to run by hand for longer sessions. If tests/tst_editor_random is started directly from the build folder, it cannot find its editor_keys helper. A long run set through KORVEL_KEY_RUNS also hits the test library's five-minute limit per function. The helper should also always run offscreen, so it never needs a display. Long manual runs are how rare failing key sequences get found, so this matters.

Right now runHelper starts the helper from TestSupport::helperPath("editor_keys") and passes it this process's environment unchanged. When the test is started by the test command, that path resolves. When I start the binary by hand, TestSupport::buildDir() is probably empty, so the path is wrong and the helper "did not start". I'll fall back to the helpers/editor_keys folder beside the running program, using QCoreApplication::applicationDirPath(). That is where the build puts it relative to tests/tst_editor_random. I am keeping helperPath for the normal case rather than always using the binary's own folder, since the test command may arrange things differently. I'm also setting QT_QPA_PLATFORM=offscreen in the helper's environment, so a manual run on a machine with a display doesn't pop up windows, and a run without a display still works.

The five-minute limit comes from QtTest's default function timeout. QTEST_GUILESS_MAIN gives me no place to change the environment before qExec reads it. So I'm writing main myself. It raises QTEST_FUNCTION_TIMEOUT to a very large value, but only when KORVEL_KEY_RUNS is set and the user hasn't already chosen a timeout. Ordinary runs keep the default guard. Then it creates a QCoreApplication, which applicationDirPath needs anyway, and calls QTest::qExec.

Longer runs will probably turn up more editor problems, such as corners left behind by a thin column selection. Those belong in the selection check and in settleSelection, not in this file. The test to verify is starting the binary directly with a large KORVEL_KEY_RUNS: it should find the helper and run past five minutes.